The gate's hold time is not tied down by any test. It should hold for 45 ms at whatever rate the host runs, rounded to whole samples, with a half-sample result going to the even count. Without a check, a change in rounding or timing could slip through unnoticed.

GateSettings::make takes a threshold and the host's sample rate and produces settings that include holdSamples. The existing gate tests cover seeding from the block peak and very low thresholds. None of them says how long the hold lasts or how a fractional sample count is rounded. I still need to confirm how make does the rounding now. I want the intended behaviour fixed: 45 ms of the host rate, rounded to the nearest sample, with ties going to even.

The awkward case is 44.1 kHz, where 45 ms is 1984.5 samples. A round-half-away-from-zero call gives 1985, while round-to-even gives 1984, so that rate tells the two apart. At 48 kHz (2160) and 96 kHz (4320) the count is exact, which checks the plain scaling. At 22050 Hz it is 992.25, which checks ordinary rounding at a low rate. I'll loop over these pairs in one table, print the rate on failure, and keep the threshold at an arbitrary -40 dB, since it should not affect the hold.